Swapping the database file behind the catalogue connection is done by hand today. The caller takes a lock, closes, sets the path and reopens, and a lookup from another thread could slip in if any step is missed. The catalogue should own this swap as one guarded step. Unused session, list and connection-state helpers should go.

Right now the header offers `Hold()`, which hands out a unique_lock on the recursive `FMutex`. `CreateNewDatabase` takes that lock and then calls `Close`, `SetDatabase` and `Open` in order, with UI and logging work in between. Each of those calls locks the mutex again, which only works because it is recursive. The no-statement-between guarantee therefore rests on every caller getting that sequence right. I want one method, `Replace(path, meanwhile)`, that holds the mutex itself and runs `CloseLocked`, then the callback, then `SetDatabase` and `OpenLocked`. Callers then cannot open a gap between the close and the reopen. I am taking a callback rather than keeping `Hold` because the form needs its own work done while the connection is closed.

`Replace` still calls the public `SetDatabase` while it holds the lock. The mutex stays recursive, so that is fine as long as `SetDatabase` only re-locks. That path is still worth checking. If `OpenLocked` throws, the catalogue is left closed with the new path set. `Connected()` appears to have no remaining callers, so it goes, along with the unused `CloseSession` and `TFileNameList::Remove`. Adding `<functional>` to the header is needed for the callback type. A test should check two things. First, a statement issued from another thread waits until `Replace` returns and then runs against the new file. Second, the callback runs while the connection is closed.